Both editors (the stylesheet editor and the preview pane's HTML editor) save their documents separately. Each repeats the encoding question and the write. Failures are not reported the same way. A save should behave identically in both editors: ask about the encoding, write through the file's encoding and line break, show any error, and report whether it wrote.

Today this header offers only confirmSaveEncoding, which asks whether text that doesn't fit the file's encoding may be saved as UTF-8. Each caller then has to write through EditorFile itself and show any error. The preview pane is gaining real modified-state tracking, confirmDropEdits and restorePage, so it will save from several places. Repeating the ask-write-report sequence at each of those sites invites drift. I'm adding one free function beside confirmSaveEncoding that takes the parent widget, a mutable EditorFile, the path and the UTF-8 text. It returns false on Отмена or on a failed write. A failed write gets its error shown through platform::dialogs().showError. The file is non-const because write updates it. QString is forward-declared, as QByteArray already is.

The callers in both editors probably need switching over to it. The tests pin down EditorFile's line-break round trip: LF, CR LF, CR, mixed breaks with the majority winning and ties going to the first, and no break or an empty file defaulting to CR LF. They also check that the editor always sees CR LF text.